The Add one and Subtract one commands count from the number shown in the list row, not from what the catalog holds. If another program changes an item's quantity, or Quick Entry sets it while a store view is open, the next Add one or Subtract one writes a value based on that stale number, and the row and totals drift from the catalog. The commands should step from the stored quantity and stay between zero and the maximum. A store view should show a Quick Entry quantity on the item's row without a rebuild, so later steps start from the right number.

Right now `setQuantity` opens the item's row by ID and writes whatever absolute quantity the caller passes. The quantity commands work that number out from the list cell's text: Add one returns early at `MaxQuantity` and otherwise writes shown plus one, and Subtract one writes shown minus one but not below zero. The totals then move by one unit price, except when Subtract one starts from zero, where they do not move. So any change made outside this window, or one that Quick Entry makes in a store view (which leaves the rows alone until the next rebuild), is silently overwritten, and the totals are off by the difference.

The fix is a `stepQuantity` next to `setQuantity`. It opens the same pessimistically locked row, reads `QtyToBuy` from the record, adds the step, clamps the result with `std::clamp` to the range 0 to `MaxQuantity`, and writes it back. It hands the stored value out through a reference and returns price and checked as before. Doing the read and the write on one locked recordset is better than reading first and then calling `setQuantity`, because that would leave a gap between the two. The caller then needs the stored value, because the row must show that value and the totals must move by stored minus shown times price, not by one price. That belongs in the quantity commands. The shared `Open` call goes into a small helper so the two functions cannot drift apart.

For Quick Entry in a store view, I give `setQuantityByName` an optional `int* id` that is filled from field 0 when the name matches. The caller can then find the row by its item data and set the quantity cell, while `setQuantityByName` still returns false for an unknown name. Callers that pass nothing still work. Tests should cover these cases. After an outside update to 5, Add one stores 6 and the row and total follow. After an outside update to 0, Subtract one stays at 0. In a store view, Quick Entry updates the row in place, keeps every row where it was, and the next Add one goes on from the catalog's value.